Rendering a text object writes trace lines to the log, and each is meant to appear only when the debug level is high enough: the text content and the left-to-right drawing call at 102, the render and bitmap-copy timings at 99, the auto-size width at 65. Nothing checks this today, so a trace could move to another level or lose its wording unnoticed. These lines should be pinned down.

The existing OutlineText tests in this file load a mono text object and render it into a PrinterBitmap, but none of them look at what goes into the log. The text rendering path emits several diagnostic lines: "TEXT:Ab", the RenderTextObject_LeftToRight call with "AParam: 0, (Drawing)", the RenderTextObject_LeftToRight time in ms, the RenderIt CopyBitmap time in us, and the AutoSizeObject width. People reading field logs depend on these lines being present at the expected levels, so I want a regression test that holds onto each prefix.

I'll write one table-driven test. For each case I capture the log with rastertest::LogCapture, set DebugLevel to the case's level, load an auto-sized 12-point "Ab" object, render it into a 60×30 page, restore DebugLevel, and then check that the expected substring appears. I restore the saved level right after rendering so that a failed expectation can't leak a raised level into later tests. SCOPED_TRACE on the level shows the level of the case that failed. I match only stable prefixes and leave out the numeric timings and widths. Including DebugLevel.h gives me the global.